The drawing writer can write fills and lines for shapes and theme styles, but it cannot write effects. Shadows, reflections, glows, blurs, fill overlays and soft edges are lost when a workbook is saved, and so are an effect style's kept effect DAG and its 3-D scene and shape. The writer should emit these as DrawingML, leaving each attribute out when it holds its default, so the saved file reads back to the same effects. Angles should also follow the schema's range: a gradient angle of a whole turn should come out as 0, not as 360 degrees.

Today the writer's fill and line half covers no, solid, gradient, picture, pattern and group fills, blips and line elements. It has nothing for IEffectProperties or TEffectStyle. The reader already has ReadEffectList, so effects come in but cannot go out. Anything drawn with a shadow or glow loses it when the file is written again.

I am adding two members to TXlsxDrawingWriter. WriteEffects takes effect properties. If they hold a kept effect DAG, its raw XML goes out as it is. Otherwise they go out as an a:effectLst, and an empty list gives a bare <a:effectLst />. WriteEffectStyle wraps WriteEffects for theme styles. With onlyWhenSet, a null style or one without effect properties writes no effects; without it, such a style still writes the empty list. The style's kept Scene3DXml and Shape3DXml follow as raw XML. The list's members have to come out in schema order: blur, fillOverlay, glow, innerShdw, outerShdw, prstShdw, reflection, softEdge. A test that sets soft edges, blur and glow in a different order pins that down.

Most of the work is in defaults. Several effects share the same attributes, so I put the rules in small helpers rather than repeating them:
- EMU distances and radii are left out at 0.
- sx and sy are left out at 1.
- kx and ky are clamped to ±90 degrees, so a skew of 120 becomes 5400000.
- algn is left out at Bottom.
- rotWithShape is written only when false.
There are also single cases:
- Blur writes grow="0" only when it does not grow.
- fadeDir is left out at 90 degrees.
- A fill overlay's blend is left out when the mode is unknown.
- A preset shadow index maps to shdwN+1, so 19 becomes shdw20, and prst is left out when the index falls outside the list.

Angles need a single rule. DrawingML's positive fixed angles run from 0 up to, but not including, 360 degrees. The gradient writer currently calls WriteAngleAttributeWrapped with kAlwaysWritten, a sentinel default built from numeric_limits so the attribute is always written. I still need to check what that does for 720 or for values that round up to a full turn. Effects need the same wrapping for dir and fadeDir: -90 has to become 16200000. I am adding a static WrapAngle that wraps into that range and turns anything that rounds to a whole turn into 0. The linear gradient then calls WriteAngleAttribute(WrapAngle(...)) and writes always, without the sentinel. The constant and the <limits> include go away. Using one rule for both fills and effects seems cleaner than teaching the wrapped writer about a second kind of default.

The tests cover the same three things the fill tests do. First, a table of cases, each wrapped in the effectLst element: the outer shadow and reflection at their defaults and with every setting, the reflection fade at 90 versus 180 degrees, growing and non-growing blur, the unknown blend, the out-of-range preset, and the empty list. Second, a linear gradient case at 720 degrees must write ang="0". Third, a style test must cover the null style with and without onlyWhenSet, the 3-D XML after an empty list, and a kept DAG written as it is.

Last comes a round trip. I build a list using every member, clone it, write it, read it back with the loader's ReadEffectList, and compare with Equals. The values are chosen to survive the conversion to 60000ths and thousandths of a percent: 0.05 for stPos, a theme colour, skews within range, and non-default alignments. A reader that disagreed with the writer's defaults would then show up as an inequality.